The preview cache's listing currently counts any regular file ending in ".jpg" as a preview. Eviction and clearing can therefore delete files a user put in the folder by hand, such as a copied photo. Only files named in the cache's own key form should count as previews; everything else should be left alone.

The listing is going to accept only regular files whose names are the cache's key form: 32 lower-case hexadecimal digits followed by ".jpg". That breaks this test. In RunningTotalFollowsWritesWithoutListing I plant a 1000-byte sparse file named "planted.jpg" to show that the running total ignores files written behind the cache's back until a full total_bytes listing picks them up. Under the new rule that planted file would never be counted, so the final expectation of size_of(a) + 1000 would fail for the wrong reason.

I'll plant the file under preview_name(1) instead, using the shared helper that builds key-form names. The test keeps its point: the running total stays at size_of(a) until listing, then includes the extra 1000 bytes. The generated "a.jpg" goes through the cache itself, so its stored name is probably already key-form and needs no change. Other tests that plant "x.jpg"-style names need the same switch.